Bitmaps still sit on an abstract image layer: tests wrap GDI+ pictures in it or write their own image classes. Each renderer also repeats its own null check to get a bitmap's cache handle. I want one bitmap type over a GDI+ picture, with one handle rule, and sub-bitmaps of a loaded picture must draw exactly their own area.

Today the OpenGL renderer's BitmapHandle works out a bitmap's handle inline. A null ConstRCPtr gives 0, and anything else calls bitmap->GetHandle(). The GDI renderer's bitmap cache hashing repeats the same ternary. Now that LBitmap is built straight from an LGdiPlusImage, and sub-bitmaps come from GetSubBitmap, what a handle means depends on how LBitmap stores its root picture and area. I want that rule in one place. So I give LBitmap a static GetHandle taking the smart pointer, with the null case inside it, and both renderers call that. I prefer this to keeping the member call behind each caller's own null check, because a copy of the check could drift.

The cache key for the OpenGL polyline, list and bitmap caches keeps the same intptr_t shape and the same GetBits bucketing, so only the handle source changes. The tests that wrapped images through RCPtr<LBitmapImage>, or defined TestImage, need to build LBitmap from a GDI+ picture. One test should load a PNG through GetCachedBitmap, draw a GetSubBitmap part, and check every pixel inside and around the target rectangle.